Export can only save plain text, through a save dialog built for .txt with encoding filters. We want export to write other kinds of file too, a PDF to begin with. That needs a save dialog with its own caption and a single filter, and it should ask before replacing a file just as text export does.

Today ExportDialogs::chooseFile builds a QFileDialog for text. It sets the object name, the title "内容导出" and the GBK/UTF‑8 filters. It also sets the accept and file modes and DontConfirmOverwrite, picks native or non-native from m_native, starts in m_lastFolder, proposes the name, and remembers the folder that was chosen. Most of that applies to any export. Only the title, the object name and the filters belong to text. So I'll move the shared part into a private helper that takes a prepared QFileDialog and returns the chosen name. chooseFile and a new chooseFileOf(kind, proposedName) then each set their own title and filters before calling it. I prefer this to adding kind parameters to chooseFile, because text still needs the selected filter after exec to decide the encoding.

chooseFileOf has to keep DontConfirmOverwrite on. The controller asks the replace question itself, after it adds the suffix. It also has to return the name exactly as typed, and nothing on cancel. A test should pin down the caption, the proposed name, that there is exactly one filter, that the overwrite option stays off, and that the typed path comes back.